The game mode runs a level's simulation, but the screen shows almost none of it. It draws only the background, the airplanes and their lights. It ignores the mouse and keyboard. Its pause, result, tutorial and summary screens and the welcome box exist only as flags, with no windows behind them. As a result a level cannot actually be played. The game view should draw everything the player needs: zones, landing arrows, call signs, clouds, the selected airplane's heading and altitude readouts, warnings, score texts, HUD counters and summary lines. The player must be able to select and steer airplanes, change the game speed and use the in-game screens.

Right now cGame::Render draws the background sprite and then each airplane's plane and light sprites, and that is all. HandleInput is an empty override. The in-game screens are an array of bools, screenVisible. The welcome box is a welcomeVisible flag plus a welcomeText string that something else is expected to read through WelcomeText(). The header comment even says the screens' window objects "take these flags over when they are built", so the missing part is the view and input layer itself, not the simulation. UpdateFrame has no tutorial handling, and kSummarySeconds is private to the simulation source file.

For the view I want one fixed set of sprites that is owned by the game and repositioned right before each draw, instead of allocating sprites per airplane or per frame. I'm grouping them in a GameViewSprites struct: cloud sprites per cloud type, the number panels, landing arrow and bubble, entry indicator, heading and target arrows, altitude ruler and markers, circle, fuel icon and the warning and touchdown captions. The struct holds cSprite by value, so the header has to include gfx/Sprite.h instead of forward-declaring cSprite. Keeping the struct public as `view` has a second purpose. Player control can hit-test the selected airplane's heading arrow and altitude marker exactly where the last frame drew them, without recomputing the layout. I'll split Render into Draw* helpers in drawing order so the layering is explicit. The call sign of the selected airplane, for example, has to end up above the clouds. A reused wideText buffer keeps a steady frame from allocating.

For the screens I'll build real window objects once in the constructor. That means one cWindowContainer per screen, a cWindowMessageBox for the welcome box, a HUD container and a wind arrow sprite. Visibility then comes from the containers' Hidden bits, so there is one source of truth. The bool array, welcomeVisible and welcomeText go away. HideWelcomeBox and IsWelcomeBoxVisible move out of line, and WelcomeText() is dropped because the text now lives in the message box. Callers of WelcomeText probably need a look. The tutorial OK button, tutorial bubble, level plate and no-error marker are owned by their containers, so the game keeps only non-owning raw pointers to them. BuildViewSprites and BuildScreens have to run in the constructor, before any StartLevel, because StartLevel will set windArrow->angle from the level's wind angle.

Input splits into several paths. One routes the mouse while the game is stopped, so the pause and result screens get their clicks. Another picks an airplane, another grabs a control, and then the heading or the altitude is dragged. Faster and Slower step through the speeds 1, 1.5, 2 and 3 and stay put at either end instead of wrapping.

The tutorial becomes RunTutorialStep, called from UpdateFrame after dt is computed. When a message is shown it returns false and the rest of the frame is skipped, so the simulation doesn't advance underneath the message. kSummarySeconds moves into the class as a public constant, because the summary lines are now drawn outside the simulation file and both sides must agree on six lines at one a second.

Tests should render a frame and read back the pixels. The selected airplane's call sign panel should read darker at its centre, 27 units above the plane, than when a cloud covers it while unselected. The heading arrow should sit at the plane's x and 38 units below it when the heading is 90. Its angle should match the heading, and its 60-unit sprite should scale to 85 units at speed 300 and 275 at speed 950. In pixels, there should be nothing bright just past the short arrow and clear pixels there for the long one.